Screen readers cannot read a range card properly. Its translation sections and its Arabic verse paragraph exist only as rich-text HTML. The plain text that does exist leaves HTML entities such as &lt; or &nbsp; unread. The view should expose readable plain text for both the sections and the verse paragraph, with line breaks kept, so accessibility tools can speak exactly what is on screen.

Today `RangeText::sectionPlainText` turns the backslash escapes into "\n" and then strips tags with `Helpers::removeHtmlTags`. Entities like `&lt;`, `&amp;` or `&nbsp;` probably survive that as literal text, so the result is not what `sectionHtml` displays. Patching the escape replacement to decode entities would copy Qt's HTML parsing by hand. It is cleaner to build the plain text from `sectionHtml` itself, passing it through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The two outputs then cannot drift apart, and `escapesToLineBreaks` only ever needs "<br />". I'll rename the function to `sectionText`, make it `Q_INVOKABLE` for QML, and update the caller in `translationLines`. That caller splits on "\n", which should still work, though I should check how `toPlainText` renders a "<br />".

The verse paragraph gets a `text` property alongside `html`, rebuilt in `rebuild()` with its own signal. It holds each verse in standard Arabic followed by its Arabic-Indic number, joined by single spaces. It must not be HTML-escaped, so the test pins "<&" staying literal. Other tests pin the tanween conversion, the empty list giving an empty string, "\r\n" becoming a single break, and tags dropped while entities are decoded.